One byte cap governs both what the server accepts from a client message and how large a fetched reply may be. These are different things, so they should be capped separately. Raising the limit on fetched pages should not also let clients send more, and the reverse should hold too.

Right now NetworkLimits::set takes a server read timeout, a client reply timeout and a single max-message-bytes value. Server::response hands maxMessageBytes() to its LineReceiver, and the fetch side probably reads the same cap. I am splitting it into a client-message cap and a reply cap, each with its own default, so set gains a fourth argument. I am not keeping one value and deriving the other from it, because the two directions have unrelated sizes. Server::response will read maxClientMessageBytes().

Every caller of set has to change. That includes this network-thread test, which only tightens the client reply timeout to 200 and now passes both defaults, and the server tests, where the 64 KiB cap becomes the client cap. The Python test server now speaks HTTP/1.1 and can serve /size/N pages, so I can add a test that fetches pages just under and just over the reply cap.